The syntax-highlighting state lives in the editor control: the keyword list, the start/stop key list, the separator set, the apply flags, the attached highlighter and how far highlighting has progressed. The document underneath knows nothing about it. Highlighting should belong to the document, so that it stays consistent with the text it describes and does not depend on one particular view. The editor's existing properties should behave as they do now.

Today TQuillEditor's constructor fills the separator set with tab, space, comma, period, colon and semicolon, and creates the keyword and start/stop key lists. Its SetSeparators resets the bitset and unprepares the start/stop keys. ApplyStopRange, HighlightKeywords, HighlightStartStop and EnsureHighlighted are editor methods working on editor fields. I want TQuillDocument to own all of that, with the editor's accessors and virtuals forwarding through FDoc. So the document constructor sets up the default separators and both key lists before InitialParagraph runs. SetSeparators moves over with the same reset, set and Unprepare steps. InitialParagraph resets FHighlightFrontier to -1 so a fresh or cleared document counts as not highlighted. The editor's Notification and SetHighlighter then store the highlighter through FDoc->SetHighlighter.

The highlighting routines walk text with navigators, so the document needs its own FNav set. These are built in the constructor after InitialParagraph, using a TQuillNavigator constructor that takes a document reference; that constructor probably still needs to be added. In the destructor I release FNav before detaching the registered navigators. Own navigators probably register themselves, so freeing them first should stop the detach loop from touching objects the document is about to destroy; I need to check that. A test should confirm the default separator string, that SetSeparators unprepares the start/stop keys, that the frontier is -1 after construction and after clearing, and that the editor's properties still round-trip.